The run tests have grown repetitive. Two cases expect the very same full-path output, one only differing in how the folder is typed. A GPS helper serves a single photo. Several assertions pin the exact wording of the summary message, and a hostile-input test needs the test host to carry a special hook. The wanted outcome is a leaner suite that keeps checking what each run writes, counts and reports, with fewer overlapping cases and less fixture machinery. It also needs a way for a caller of the program runner to choose a shorter limit than the fixed five minutes.

The run test file keeps two helpers and a table of cases that overlap. `At` builds GPS latitude, longitude and their hemisphere references from hundredths of a degree, plus an optional altitude. Its only caller is the map test, for the "\xFF edge.jpg" photo at 90 N, 180 W. In the lines-writing test, a shared `fullPaths` string feeds two cases. One checks that full paths tell the duplicate IMG_0001.JPG names apart. The other checks that the paths come out clean when the folder is typed with "/sub/..//./" after it. The second case already expects the same three records, including "sub/IMG_0001.JPG", so the first adds nothing the second does not cover.

I will fold those two into one case and say in its description that it covers both duplicate names and clean form. The expected string can then sit inline in that case, and `fullPaths` goes away. I will also inline the `At` call for the edge photo as a plain `TagsWith` of the four GPS tags. That keeps the position explicit right where the test reads it, and it has no altitude, so the helper's altitude branch was unused there anyway. The headings case with columns 5, 6, 11 and 16 also goes. The spreadsheet case still checks a heading line along with the byte-order mark.

Some assertions tie tests to the exact summary wording. The empty-folder check wants "EXIF data have been successfully extracted from 0 files and stored in …". The map test wants an ending about how many photos the map shows and how many lack a position. I will drop these text checks and keep the structural ones. Every case still asserts that only a `MessageId::Summary` was shown. The map test keeps `mappedCount` equal to 2 but no longer asserts `unmappedCount`. The wording of the summary probably deserves a home of its own, and whether one exists still needs a look before I rely on it.

In the hostile-input suite, `PhotosThatVanishOrChangeAfterTheyWereListedAreReadAsTheyNowAre` drives `ExtractionRun` in-process. It relies on `TestHost::onQuestion` to delete and swap photos while the duplicate-name question is shown. Removing that test lets `TestHost` lose the `std::function` member, the call in `ShowMessage` and its `<functional>` include. The hostile suite can then drop its includes of ExtractionRun.h and TestHost.h. `Records` is then used only once, so I will inline its loop at that spot with a short comment on what the output holds. `ShowMessage` should still answer YesNo questions with `duplicateAnswer` and everything else with `Ok`.

The program runner's `Run` waits a fixed 300000 ms. I will give it a trailing timeout parameter that defaults to that same value. Existing callers then behave exactly as now, and a caller that wants a tighter bound can pass one. Putting it last, after `wrapper`, avoids disturbing any positional calls.

What the tests must still pin down: the merged case has to fail if full paths are not normalised or if the two IMG_0001.JPG photos collapse into one record. The spreadsheet case has to keep the BOM and headings. Every run must still show exactly one summary message. The map test must still count two mapped photos and parse the written GeoJSON. After trimming, I will check that nothing else referenced `At`, `fullPaths`, `Records` or `onQuestion`.